The login dialog code, along with several other sources, does not match the project's automatic formatting. Parameters sit off their alignment and long expressions are wrapped by hand. The files should be brought to the formatter's style, with no change in behaviour, so later edits produce clean, reviewable diffs.

In `QtDialogs::askLogin`, the continuation line holding `const QString &realm` is one column away from where the formatter aligns it under the opening parenthesis. The `QLabel` holding the note is built as one long expression that was wrapped by hand, with the realm ternary split across lines. A formatter pass probably wants this broken after `note =`, with the concatenated text and the `&dialog` parent as aligned arguments and the ternary on a single line. The same pass touches other files too, such as the message and panel-text calls and some one-line members that become too long. So I am applying the formatter across the sources rather than fixing spots one at a time.

Nothing about the dialog changes. The window title, the host in the note, the realm hint that appears only when `realm` is non-empty, word wrap and the form rows all stay as they are. No new test is needed. The existing suite should still pass, and a second formatter run should leave the file untouched.